When someone types only three octets of an IP address, such as "192.168.1", the field shows the text without the separator for the fourth octet. An empty field already shows "..." with every dot in place, so this is inconsistent. The field should always show all four octet slots. A three-octet address must still count as incomplete.

The table for the IP field gives, per row, the text put in, a cursor position (-1 probably meaning no explicit cursor), the text expected back, and what is probably an acceptable flag that is 1 only for the full "192.168.001.010". The "empty" row expects "..." back, so the field keeps the separators of all four octets even when nothing is typed. The "three octets" row expects "192.168.1" back unchanged, without the fourth slot's dot. That contradicts the empty case.

I want "192.168.1" to come back as "192.168.1.", with the trailing dot marking the missing fourth octet. Its flag should stay 0, because three octets are not a valid address. The other rows already show four octets, so their expected text and cursor handling should stay as they are. I still need to check that the widget's formatting path really adds the missing separator rather than cutting it. The test should pin down the trailing dot and the incomplete state together.